Saving and loading the user's custom data file only works with a full main window. The routines reach into it for paths, the chosen file name, the selected vehicle type text, the column widgets, and a fixed series of "enable steps, hide forms" calls. The vehicle selector repeats that series by hand. This ties file handling to one window, makes it hard to test without building the whole UI, and lets the after-load behaviour drift between callers. The routines should depend only on the session state they actually use. After a load or selection, the main window should update itself consistently.

Today both save and load take an `Inicio&` and treat it as a grab bag. `Peticion` reads `RutaPrograma()` and `FicheroDatos()`. `Elegir` passes `&inicio` as the dialog parent. `Grabar` assigns through `inicio.FicheroDatos()` as if it were a mutable reference, and it pulls the vehicle type from `TextoTipoSeleccionado()`. The load path writes the simulation column, calls `HabilitarPasos`, writes the reference column, calls `OcultarForms`, and then `ColumnaCargada`. `SeleccionarVehiculo::btSeleccionar_Click` repeats nearly the same sequence, adding `TituloConTipo` and `OcultarTrasSeleccion`. So the knowledge of "what the window does after columns change" lives in every caller, not in the window.

I want these functions to take a narrower session object. It holds the program and config paths, the current data file, the column transfer, the platform and a parent widget for dialogs, along with the notifications (`ColumnaGuardada`, `ColumnaNoGuardada`, `ColumnaCargada`, `ColumnaSeleccionada`). Storing the chosen path goes through an explicit call instead of an assignment through a getter, so the session can react to it. Writing both columns becomes one call that puts the user's and the reference column together, with the step enabling inside it. Hiding forms and the title update then become the window's response to the notifications, not something each caller remembers. `Peticion` and `Elegir` can take the session by const reference, since they only read.

The selected-type text is UI state of the main window. Rather than exposing it through the session, I pass it as a `tipo` argument to `GuardarDatosPersonalizados`. The caller that owns the combo supplies it. I considered keeping `Inicio` and just extracting helper methods on it, but that still forces tests to construct the window and keeps the selector coupled to it. The sibling tabs (`PestanaPrecio`, `PestanaRevision`) and `SeleccionarVehiculo` move to the same session type, so everything shares one dependency.

Behaviour must not shift. Cancelling the dialog still throws `kCancelado` and goes through `AvisarFallo`. The reference config file is still never overwritten on save, and it is refused on load with the same message. A column that cannot be read whole is still not written, and any failed save still ends in `ColumnaNoGuardada`. On load, both blocks are still read before anything visible changes. The single column-writing call runs only after both `FromArray` calls succeed. One thing needs a look: the old order wrote the simulation column, enabled the steps, and only then wrote the reference column. Whatever implements the combined call should keep that order in case enabling steps resets fields. `OcultarForms` used to run before `ColumnaCargada`, so the session's handler for a loaded column has to hide the forms too. Otherwise stale forms would stay open.

Other work follows. The session header and its implementation in the main window are needed, the `#include` of `Inicio.h` becomes `Sesion.h` here and in the other windows, and every call site of `GuardarDatosPersonalizados` has to pass the type text. The selector's comment should say that the main window follows with title, hint and hidden steps, since it no longer calls those itself.

Tests should use a fake session. They should check that a save writes `Tipo` equal to the passed argument, and that the chosen path is recorded before the column is read. They should check that a failed or cancelled save produces `ColumnaNoGuardada` and no file. On load, choosing config is rejected without touching columns, and an unconvertible file leaves the columns untouched. A successful load calls the column-writing method once, then `ColumnaCargada` with the file's type. Where a real window is used, a test should also confirm the dialog is parented to it.